Parameter files accept malformed numbers without complaint. "3,924" reads as 3, "0x10" as 0, and an integer written "2.5" or "1e6" reads as 2 or 1, with the rest silently treated as comment. Such values should be reported as read errors so that mistyped parameters do not slip through.

Right now operator>> for int and double hands the text straight to the stream, which stops at the first character that cannot continue a number. Whatever follows becomes the start of the comment, so endLine() throws it away. The header comment even documents this: an integer read where the file holds a fraction takes the whole part. That is what lets "3,924" or "1e6" pass as a smaller number. Checking for these cases in endLine() would be too late, because by then the leftover text is indistinguishable from a genuine comment. The test has to happen right after each number, so I'm adding a private requireEnd() that both numeric operators call. It peeks at the next character and clears valid_ unless that character is white space or EOF. The failure then goes through the existing close() reporting.

There are edge cases. If the read already failed, or the stream hit eof, there is nothing to check and the existing failure stands. The double path keeps its isfinite check, and requireEnd() runs after it. The string operator probably needs nothing, since a word already ends at white space. I'll rewrite the header comment to state the new rule. Tests should cover "3,924", "0x10", and "2.5" and "1e6" read as int, all rejected. A value at end of file with no trailing newline should be accepted, and so should a number followed by a space and then comment.